The updater's fetches have no overall time bound. A server that drips bytes slowly, or a connection that stalls, can hold an update check or download open for a very long time. Plain http to loopback hosts is accepted in every build, when it should only be for development builds. An oversized announced length is not refused up front. Checks and downloads should end within a bounded time, honour cancellation, refuse oversized answers early, and allow loopback http only when a build opts in.

Today fetch_text and download_to_file take only a URL, a limit, a cancel flag and, for the download, a file descriptor and progress. Inside, perform calls check_update_url, which always lets plain http through to a loopback host, and curl is set to allow "http,https". The only guard against a slow server is the low-speed limit, which a server sending a trickle can stay above. A body is refused only once the bytes written pass the limit, not when the announced length is already too large. I want a small options struct passed to both entry points. It carries whether loopback http is allowed and a total deadline, where zero means none. This is better than adding loose parameters, because callers such as the check and the download pick different deadlines, and the same loopback setting flows on to check_update_url and read_manifest.

In perform, the deadline maps to CURLOPT_TIMEOUT_MS, and the limit maps to CURLOPT_MAXFILESIZE_LARGE, so a too-large Content-Length fails at the headers. The header callback should also abort once over_limit is set. CURLE_FILESIZE_EXCEEDED reports the same "larger than allowed" error, and CURLE_OPERATION_TIMEDOUT gets its own message. The header comments must say cancellation is seen within a second, probably through the progress callback. That still needs a look. Callers need updating. Tests should pin down that http to loopback is refused unless loopback_http is on, that a timeout and an oversized announced length each fail with their message, and that a zero deadline imposes no limit.